Spell-checking the description of a pending task in the account tasks tab works, but the post/check/edit/post sequence around it is written inline in that tab. Any other grid that wants spell check on a dataset field would need its own copy. The field-level spell check should be reusable in one place, and the tab's behaviour should stay as it is.

Today spellCheckDescription in AccountTasksTab takes the qPendGrid dataset. If the dataset is not in Browse state it posts it, then reads DESCRIPTION as a string and passes it to SpellCheckText. If the user cancels, it returns. If the user confirms, it puts the dataset in edit, writes the corrected text back and posts again. All of this runs inside a try block that shows any std::exception through ZQXTaskDlg. Nothing in this sequence depends on this tab except the dataset and the field name.

I'll move the sequence into a SpellCheckField(parent, dataset, field) helper beside SpellCheckText. Its header will declare Dataset forward, and the source will include the Dataset header. The helper's comment will say that dataset errors are thrown to the caller. That keeps error display with the tab's existing catch, so different callers can report errors their own way. A test should pin down three things. A pending edit is posted before the check. Cancelling leaves the field unchanged. Confirming posts the corrected text to the named field.